The results page and the calibration wizard each work out the lens figures of the current picture in their own copy of the same steps: read the working copy's header, then fall back to no header when it cannot be read. This should be a single shared piece of logic. Then the two places cannot drift apart, and the UI code no longer needs to know where the working copy lives or how its header is read.

Today ResultsPage::activate and CalibrationWizard::start each take the StatisticsContext from their host. Each then calls read_picture_header on the cache directory joined with working_file::working_copy, and passes picture_lens the context's map together with either the header value or an empty vector. Because of this, both files include the RGBE reader and the working-files header just for this one job. It is one rule about which picture counts as "now" and what happens on a failed read, yet it lives in two copies.

I'm putting a function next to StatisticsContext in the statistics code and calling it working_copy_lens. It takes the context and returns the PictureLens with the same fallback. The statistics code already includes working_files, and the picture knowledge belongs there. Both call sites become one line each and lose the two includes. The results page probably already reaches the statistics header through what it includes now, but I need to check that. The wizard needs that include added. A test should pin two cases: a readable working copy yields lens figures built from its header, and a missing or unreadable one yields the lens made from the map with an empty header.